The replace-file question shows wrong sizes for files of 2 GB and more, because the size formatter takes a 32-bit LONG. Such sizes should still come out in megabytes with two decimals, for example 5632.00 MB for five and a half gigabytes, so users can compare the two files.

FormatFileSize takes a LONG. Below 1024 it writes "n bytes" through %d and an int cast. Below 1048576 it writes kilobytes. Above that it writes megabytes, the largest unit, as the header comment says. A size of 2^31 or more does not fit a 32-bit LONG, so it probably wraps to a negative value and comes out as a negative byte count instead of 2048.00 MB. The fix is to widen the parameter to LONGLONG in both the header and the definition. The bytes branch then needs %lld with a long long cast, because an int cast would truncate again. I see no need for a gigabyte unit, because the documented format stops at megabytes.

The callers that fill the question's nNewSize and nOldSize probably need wider fields too, and they still need a look. A copy test with sparse files of 2^32+5 and 2^31 bytes can check those fields. For the formatter, tests should fix 2^31 as "2048.00 MB" and 5·2^30+2^29 as "5632.00 MB". The existing 2147483647 case should still give "2048.00 MB", and -5 should still stay "-5 bytes".